Saving a thumbnail and catalogue record throws when the catalogue write fails. Every caller then has to wrap the save in try/catch to avoid losing the error or crashing. I want the save to report failure as an ordinary result that callers check. Benchmarks, tests and tools should be updated to fit.

Right now TThumbCacheManager::SaveThumbnail returns a plain int image ID and throws ESQLiteError when the catalogue refuses a row. That is why TThumbWorkers::FlushSaveBatch and TSelection::SelectIndex each carry a try/catch that turns the exception into a TError. I'll make the public SaveThumbnail return TResult<int> and keep a throwing saveThumbnail for TDatabaseManager's internal paths (saveImage, renameImageRecord, importDatabase). Those already run inside their own try blocks and batches, so converting them would add churn for no gain. With the result type, the batch loop can feed Status() into its running TStatus, and the selection path can note the error directly.

In this benchmark file the callers only need small fixes. BM_SaveThumbnailNew passes .Value() to DoNotOptimize so the work is still observed. BM_CopyImageRecord discards the result explicitly with (void), which probably keeps a nodiscard warning quiet. The tests should pin down a few things. A refused insert now yields a failed result with cause "SQLite3 error: full" rather than an exception. Nothing gets written, and ImageID stays 0. Saves with no thumbnail still return 0 while assigning an ImageID.